The filter pop-up that opens from a grid's header has a fixed specified size of 184 × 202. At the running font, and more so with a large font, its texts do not fit. The group box title, the save button's caption, the operator combo box and long filter values in the checklist get cut off. We want the pop-up to keep its specified size whenever that size shows every text, and to grow only as much as the texts need when it does not. It should also size itself again when the font changes while the program runs, so a user with large fonts can read and use the filter.

As it stands, the pop-up (TForm14) keeps the specified 184 × 202 whatever font it inherits. Its children are a group box named GroupBox1, a save button BitBtn2, an operator combo box ComboBox1 and a list CheckListBox1. Each asks for room that grows with the font metrics. At a small font this is fine. At 12 points the title, the button caption, the combo's text and an entry such as a long negative exponent filter do not fit in the fixed box. The cause is that the size is treated as absolute rather than as a floor.

The fix I want is for the specified size to act as a minimum. When the pop-up is shown, and again whenever its font changes, it should compute what its layout needs. The texts count as needed too, including the widest list item with its check indicator, focus margins, frame and a vertical scroll bar. It then takes the larger of that and 184 × 202 in each direction. I prefer this to simply dropping the fixed size and trusting the layout's sizeHint. A plain hint would likely shrink the pop-up below the specified size at small fonts and change its look for everyone. A hint may also ignore the list's item widths, since a list widget's hint does not follow its contents. Scaling the fixed size by a font ratio is also tempting, but it would grow the pop-up even when nothing is clipped, and it cannot guarantee a fit.

Edge cases: a font change after the pop-up is shown has to be handled, probably through a FontChange event, and the size must go back to exactly 184 × 202 when the font shrinks again. So the recomputation starts from the floor each time rather than only ever growing. The list width has to allow for the scroll bar even when few items are present, because more filters can be loaded. Filters loaded through loadFilter change the widest item, so sizing should happen after loading as well as in popupAt. The pop-up's children must still fit within its contentsRect, with no child spilling past its edge.

Elsewhere, I still need to check how TForm14 currently pins its size, whether through setFixedSize in the constructor or a form description. Any fixed constraint there would block growth and has to become a minimum that the new sizing logic honours. popupAt may also place the pop-up using its old size, so its positioning needs a look once the size can vary.

The test should first decide whether 184 × 202 is enough, rather than assert fixed numbers that depend on the platform style. I measure that on a twin pop-up forced to that size with the same filters. If every text fits, the real pop-up must be exactly 184 × 202. If not, it must be larger in at least one dimension and no smaller in either. In both cases the real pop-up's texts must fit. The fit check covers four things: the group box label rect from the style lies inside the box and is as wide as the title; the button and combo are at least their size hints; the widest list entry plus check, margins, frame and scroll bar fits the list; and all four children lie inside the pop-up.

I run this at 7 points, at the running font and at 12 points. At 7 the specified size must suffice and at 12 it must not, which anchors the test to the behaviour it means to cover. A last section changes the font of a shown pop-up to 12 and back to 7, expecting growth beyond 184 wide and then a return to 184 × 202.